The control classes keep their data in plain public-looking members such as handle, state, text, graphics, kind and checkState. Subclasses like the check box read and write those fields directly, even assigning the base class's kind in OnCreate. Local names and members are easy to confuse, for example a parameter called state beside the member state. I want the check box brought into line with the base control's move to suffix-named private data. The control kind should be set through the base class and no longer by assignment, so member access is uniform. Behaviour must not change.

The base control is dropping its virtual property accessors and moving to underscore-suffixed members: handle_, hwnd_, parent_, rect_, visible_, focusable_ and so on. The button and group box follow the same scheme with text_, state_, format_, rounded_ and caption_. The check box still uses the old names everywhere. CheckState compares against checkState and redraws only when handle is set. OnClick flips checkState and calls DrawState(state). DrawContent indexes the check-mark cells by checkState and LookOf(state). CaptionRect measures text with *graphics. None of this will compile once the bases rename their fields, so each use needs to become the suffixed form.

OnCreate is where it is not a plain rename. It assigns kind = KIND_CHECK_BOX before calling UiButton::OnCreate. I want to route that through a SetKind call on the base so the check box stops writing the field itself. This needs a SetKind accessor on the control class. I still need to check that it exists there and that nothing between creation and this handler has already cached the button's kind. The anonymous-namespace helper LookOf takes a parameter named state. I am renaming it to state_ to match the other names. The name is unusual for a parameter, but it is local and does not clash with a member, since the helper is a free function. Its mapping stays as it is: Faded goes to 4, and any other state becomes its integer value.

The logic is unchanged. CheckState still only writes when the normalized value differs, and it redraws only with a live handle. OnDestroy still resets the check. The cell index still adds assets::kCheckMarkLooks when checked and bails out if it runs past the cell count. CaptionRect keeps its glyph-offset arithmetic. A test should create a check box and check that its kind reads as KIND_CHECK_BOX after creation. It should click to toggle CheckState between 0 and 1 and confirm that setting the same value causes no redraw.